A host lookup that hangs, for instance on a DNS server that never answers, freezes the whole window. The GUI thread sits inside the resolver call: the window does not repaint, does not respond, and cannot be closed until the lookup returns. The window should stay alive while a lookup is waiting. Closing it should end the program at once, without waiting on the stuck lookup. A blocked lookup should come back as an interrupted call instead of hanging. While one lookup is pending, no second lookup and no outside edit of the fields should slip in.

Today gethostbyname and gethostbyaddr call library().resolver->byName or byAddress directly on the calling thread, which is the GUI thread. The resolver is held in a std::unique_ptr inside Library, and the call borrows it. If the call blocks, everything blocks. I want the blocking call to be something a caller-supplied waiter can run on another thread while the GUI thread keeps handling events. The wsock32 layer itself should stay single-threaded. So I add a Waiter held in Library and installed with setWaiter. An empty waiter keeps today's behaviour and runs the call in place, which keeps tests and other callers unchanged.

The hard part is lifetime. If the waiter gives up, for example because the window closed, the worker thread may still be inside the resolver. That means the call must own what it touches. It captures a copy of the query string instead of the caller's char pointer, and it holds its own reference to the resolver. That reference is why Resolver becomes std::shared_ptr throughout setResolver and makeSystemResolver. Otherwise a setResolver swap, or the end of the program, could destroy a resolver that a stranded thread still uses. For gethostbyaddr the Address bytes are copied into the closure for the same reason. The start-up count and the published record stay GUI-thread only: answer() still runs after wait returns. A waiter that gives up reports WsaInterrupted, and WsaInProgress covers a second blocking call while one is pending.

Other parts have to change as well. The window gets a LookupWaiter, a busy guard around each command, and refusal of outside text changes while busy. Closing the window abandons the pending lookup, and message boxes are suppressed after that. Tests swap duringLookup for a thread-safe Gate. They should pin down that a gated lookup lets the window close, and that a resolver replaced mid-lookup stays alive.